Callers can only get a profile's default settings by applying them through the format panel's Default, which writes them to the settings file. We need a way to see what the defaults for a profile would be without changing stored settings. For example, this lets us compare or report them before anything is written.

Today TFormatPanel::Default calls SelectDefaults, then walks kDefaultOrder. It skips each box that has no index and no text, or that fails CheckTyped. For the rest it collects EntriesOf into one Entries vector and finally hands that to Store. Computing the entries and storing them happen in one body, so nobody can get the entries alone. I'll split the body: a public DefaultEntries takes a message vector and returns the entries, and Default becomes Store(DefaultEntries(outcome.messages), outcome). Default's behaviour stays identical, and the messages still land in the outcome. Adding a "don't store" flag to Default would muddy its contract, so I'm not doing that.

The header needs the declaration. A helper like ProfileDefaultEntries can build a panel over an empty IniFile, call Load and collect the entries. It drops the messages because it shows no corrections. DefaultEntries still mutates the boxes through SelectDefaults, so it is not const. Tests should check that DefaultEntries leaves the settings file untouched, that its result equals what Default stores, and that boxes that are empty or fail the check are left out.